A test covers a batch where one command line is refused for an output width over 16376 and another line still converts. It does not catch a refused line that uses up dithering noise and so changes the other file's bytes. The test should prove the surviving output matches a run of that line by itself.

The test now checks five things about the combined run. It checks status 4 and the exact "no output written to 1.bin" message. It checks that 1.bin does not exist, and that 2.bin is 20 + 16376 * 6 / 4 bytes long. Through the plug-in log it checks that the picture was decoded only once. None of these checks looks at 2.bin's contents. Noise from rand() changes the bytes of a file but not its size, so the size check can't notice it. If the refusal comes after the converter has started drawing random values for 1.bin, 2.bin gets a shifted sequence and still passes.

I read 2.bin into a string first, because a second run will overwrite it. Then I run the widest line alone, expect status 0, and require the file to match byte for byte. I could compare against referencePackedFile instead, but that would repeat the golden tests' work and depend on the plug-in's decoded picture. A solo run serves as its own reference, whichever runtime's rand() sequence applies, glibc's or Windows'. This probably relies on each run starting the noise from the same state, which I still need to confirm in `run`.